When a database is restored from its archive, or a new archive is written, the result can be renamed into place without the new name being on the disk. After a power loss the file may then be gone. Archiving and restoring should only report success once the folder is synced too. The archive or database that could be the only copy must stay until then. Tests must be able to simulate a disk that fails to sync.

Today the restore path extracts the entry to a temporary file beside dbPath, syncs it, reads it back to check size and CRC, and renames it to dbPath. It then reports 0. The rename itself lives in the folder, and nothing forces that folder entry to the disk. A crash right after the rename can lose the restored file. If the caller has already dropped the archive, nothing on the disk holds the data. The same applies to writing a new archive: the ".new" file is synced, but its name may not be. I want each of these steps to reach the disk before 0 is returned: sync the file, rename, then sync the folder. Any failed sync counts as failure.

Testing this needs a seam. I plan to add a `sync` callback to ArchiverHooks, taking a path and a folder flag. It is called in place of fsync and answers whether the data got there. Tests should pin down several things:
- the order of file sync, then rename, then folder sync;
- no leftover ".new" file after a failure, and the old archive kept when the new archive's own sync fails;
- a restore whose folder sync fails still storing into the database while leaving the archive;
- packing at exit keeping the database when the folder sync of its archive fails.

Callers that delete archives or databases probably need a look so they act only on 0.